When the model cache or data folder cannot be written at start, the diagnostic log replaces the engine's usual "model load failed — simulated fallback" line with a different, cache-specific line. Anyone or anything watching for the standard fallback line misses these cases. The standard fallback line should always appear, with the write failure reported as its cause on the line before it.

Today EngineSelection has SimulatedCacheUnwritable as a sibling of SimulatedLoadFailed, so a cache write failure is treated as a separate kind of outcome. fallbackLine then produces either the generic fallback text or a cache or data-folder message ending in "— simulated fallback", never both. Really, a failed cache write is one reason the load failed, not a different outcome. So I fold it into SimulatedLoadFailed as an optional CacheWriteFailure that carries the FileError and makingCache. Code that asks is<SimulatedLoadFailed>() then also covers the cache case without checking for a second alternative. I am not widening the variant or adding a flag to the old type, because that would keep the split I want to remove.

selectRuntime wraps the ModelCacheWriteError in the new field. The generic std::exception path stays an empty SimulatedLoadFailed. The reporter becomes fallbackCause, which returns a cause line without the fallback suffix, or nothing, and the fallback line is always logged after it. Tests should check that the selection equals SimulatedLoadFailed with the expected FileError and makingCache=true when the cache folder cannot be made. They should also check that the process output has the cause line with no suffix, followed by the unchanged fallback line, for both a full disk and a read-only data folder.